Today an error from the core carries only a German message for the user, so callers that want to react differently (pick an exit code, move focus, offer a retry) have to guess the kind of failure from the wording or from file sizes. Each error should state what kind of failure it is, such as refused content, missing file, unreadable file, too large, failed write, or file busy. Callers can then decide on the kind alone.

Right now `Error` holds just a `message` string, and `Status` moves that string into its own `message_` member and drops the rest of the error. `Result<T>` exposes only `message()`. A caller that needs to tell "file not found" from "values refused" has only the German text to go on. That is fragile, because rewording a message would silently change behaviour. I want a small enum of failure kinds on `Error`: Refused, NotFound, Unreadable, TooLarge, WriteFailed and Busy, with a comment on each saying when it applies. I default the field to Refused, so every existing brace-initialised `Error{"..."}` still compiles and means "content not acceptable". That is probably the most common case. `Status` then keeps the whole `Error` rather than a copied string, so the kind survives. Both `Result` and `Status` get `kind()` and `error()` accessors, so a failure can be passed on unchanged.

The default has a cost. Any place that reports a missing, unreadable, oversized, unwritable or locked file still needs a look and an explicit kind, or it will quietly report Refused. Callers that currently branch on wording or sizes should switch to `kind()`. Tests should check three things. A default-built `Error` reports Refused. A `Status` built from an `Error` gives back the same kind and message. The file-level failures each map to their intended kind.